When a news feed sends a body bigger than the news size limit, the reply should simply count as failed: the fetcher falls back to the next source and stops reading the body. Today it mostly works, but it is not clean. If the server answers with an error status such as 404 or 500 and the body is still too large, giving up on the reply makes Qt print a "must only be called once" warning on the console. Oversized replies should fail quietly whatever their status. The fallback should stay the same, and stale replies should still be ignored.

Right now `sendNewsRequest` gets the reply from `networkManager`, sets the transfer timeout and calls `limitNewsReplySize`. That function hooks `downloadProgress` and calls `reply->abort()` once more than `kMaxNewsBodyBytes` has arrived. Each fetcher then connects `finished` itself. Each `on…Reply` handler calls `deleteLater`, checks the generation and reads the body through `readNewsReplyBody`. So the size cap and the finish handling are wired separately and know nothing of each other.

The trouble is `abort()`. Qt reports progress at intervals, so the first report over the limit can arrive after an error status like 404 or 500 has already been delivered, or while one is on its way. Aborting at that point produces a second error, and Qt complains on the console. On top of that, the abort runs inside the reply's own progress signal. After it, `finished` still fires, and the handler reads whatever is left. That handles the body correctly but in a roundabout way.

I want the "too large" decision and the "finished" handling in one place, so that exactly one outcome reaches the caller. I'll replace `limitNewsReplySize` with `awaitNewsReply(reply, receiver, done)`. It connects `finished` to `receiver`, deletes the reply later and passes `readNewsReplyBody(reply)` to `done`. It also watches `downloadProgress`. As soon as `received` exceeds the limit, it disconnects every signal from the reply to the receiver, so neither a later progress report nor the finish can reach `done`. It then queues a call on the receiver. That call drops the reply the way other given-up requests are dropped, through `dropReply` from `providers/reply_drop.h`, and calls `done(std::nullopt)`. Queuing keeps the teardown out of the reply's own signal. A `QPointer` covers the case where the reply is gone by then. Tying the connections to `receiver` means nothing is delivered once the window is gone.

I could keep `abort()` and guard it by checking `reply->error()` first. But that still races with an error that is on its way, and it leaves two paths to a result. Routing everything through one callback removes the race. It also means the three handlers no longer need the reply at all.

So `sendNewsRequest` becomes void and takes a `std::function<void(const std::optional<QByteArray> &)>`. `onSiteNewsReply`, `onNewsApiReply` and `onPublicRssReply` take the optional body in place of the reply and lose their `deleteLater` and body-reading lines. Their generation checks and fallback logic stay as they are. The fetchers keep capturing `newsGeneration`, now before sending, and they still build the same requests. The header declarations have to change to match, and the news requests header needs `<functional>` and a forward declaration of `QObject`.

The existing oversized-body test should become data-driven. It should cover a 200 and a 404 caught while the body is still being read, and a 404 and a 500 where the first report over the limit lands after the error status is in but before the finish. Because report timing is not deterministic, the test needs a helper that holds back the reply's signals and emits the first over-limit progress report at the chosen moment. Each row should check that the window falls back as it would for any failed reply. Each row should also use `QTest::failOnWarning` on "must only be called once", so that any second-error warning fails the test.